Starting up the programmer is done three times over: the GUI, the command line and the main-window tests each build the process-wide objects, pick and open the port, and decide whether to store it, each in its own way. The GUI and the command line drift apart as a result. A stored port that cannot be opened should be reported in red as soon as the window comes up, as the command line already does. A port notice that arrives during a write must not move the write to another programmer. The window tests should build the same startup the application uses.

Today the test world builds a TApplicationSingletons from the simulator's port and a log path, writes the port into a settings file, and hands that file name to TMainForm, which loads and saves settings itself. The application and the command line each assemble a similar but different set of objects, and each handles the simulator and port storing on its own. I am moving that into one session object, TSession, built from TSessionOptions, and TMainForm will take the session by reference. The test world therefore fills in SettingsFileName, LogFileName and StorePort = true and constructs the window from the session. That matches the GUI, which also stores the port.

Ownership order matters. The session must outlive the window, so the Session member goes after SettingsFile and before Window. The destructor resets the window first, then the session, then stops the simulator. Storing the port now probably happens when the session goes away rather than when the window does. So PortNameComesFromAndGoesToTheSettingsFile must reset World.Session after World.Window before it reads the file back and expects "COM9". If I left that out, the test would read "COM7" and fail for a reason unrelated to the behaviour it checks.

The window's handlers for head manager events will probably be wired by the session when it attaches the view, not by the window itself. So ImageWithoutPagesShowsUnknownLength should stop calling Window.HeadManagerImageLoaded directly and fire GHeadManager->OnImageLoaded instead. That also tests the real wiring rather than a method. Its expected labels stay the same.

The first new test is PortNoticeDuringAWriteWaitsForItsEnd. The window now hands port notices to a follower that has to hold a notice while the head manager is busy. I load a six-page image and start a second simulator. A zero-delay timer fires while the write lets the window process events after page 0. There it checks IsBusy, delivers PortArrived, and checks that the port name is still the original. After the write, all six pages must match the pattern on the first simulator, and the port must then be the arriving one. I also pin down the order: "Запись прошла успешно." sits four lines from the end, and the last line is "Программатор подключен к порту …" for the new port. The Delivered flag guards against the timer never firing, which would make the test pass without checking anything.

The second new test is PortThatCannotBeOpenedIsReportedAtOnce. It builds the world with a stored port that does not exist, a path under the temp folder. Exactly one line should appear, in red: "Не удалось открыть порт <path>: нет такого устройства." This is the same wording the command line already produces through OpenErrorReason, which is why reporting should live in the session. The test then types a port through COM1. A working port (the simulator's) adds nothing, so the count stays at one. A second missing path adds one more line, ending in "-2: нет такого устройства.". That covers both the startup path and the typed-port path. It also shows that success is quiet.

Beyond this file, the GUI entry point, the command-line session and the main form all have to change to use the session. The duplicated FileNamePart and ImageFileTarget helpers should probably move into a shared place. I still need to check that the other test files no longer include operations/Startup.h, and the new QDir include here is only for QDir::tempPath.